Three source files each define their own identical copy of the RAII helper that shows the wait cursor while an operation runs: the zip view command, the preview dispatch and the launch command. Collapse them into a single shared definition, so the behaviour lives in one place and cannot drift between copies.

Right now ZipViewCommand carries a private BusyPointer class inside its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. PreviewDispatch and LaunchCommand each repeat the same class word for word, differing only in the comment above it. My plan is to move the class into a header under common, next to AppState and Dialogs, and include that header in all three files. Each anonymous-namespace copy then goes away. Keeping the class as is, rather than switching to a free function pair or a scoped lambda, leaves every call site unchanged.

The shared header needs QApplication or QGuiApplication for the cursor calls. Each file should probably keep its existing Qt includes, because the other code there may still need them. I also need to check the namespace. The copies were file-local, so the shared class's namespace has to work with however the call sites write the name. Every translation unit must now link against one definition, which means a header-only class with inline members. Nesting should still balance, since each instance restores exactly what it set. A small test could construct one instance and check that the override cursor is set. After the instance is destroyed, it should be gone again.